Each client connection costs far too much memory. Every handle runs worker threads that get the platform's default stack reservation. Each reader thread also allocates its own receive buffer on the heap. As a result, a 32-bit Windows process runs out of address space well before a thousand handles, and on POSIX the C library may give each reader a heap arena of its own. The per-connection footprint should be small, with memory that is actually touched returned to the system when the connection goes.

Right now Thread::Start on Windows calls CreateThread with a stack size of 0, so each worker gets the executable's default reservation, often 1 MiB or more. The threads only receive, send and signal, so most of that is wasted address space. With many handles, a 32-bit process exhausts its address space. TDClientReadThread::Execute also builds a std::string of kReceiveBlock bytes on the reader thread itself. That string is zero-filled, so every page becomes resident. On glibc it probably also pulls a per-thread arena into being. I will declare a shared worker stack size in the OS header so both back ends use the same figure. On Windows it is passed as a reservation. I keep a much larger value for ASan or TSan builds, because their frames are bigger.

For the buffer, I add a small page-block class that takes pages directly from the system: VirtualAlloc on Windows, and probably mmap on POSIX. The client socket owns one, allocated by the creating thread in the constructor. ConnectTo has to reject a null data() alongside the other failed objects. The Recv length then clamps against kReceiveBlock instead of the string's size. Tests should pin down that a refused block makes ConnectTo return VKR_ERROR_NO_NETWORK, and that reads larger than the block still arrive intact.